The code mixes styles: some if/else bodies sit on the same line as the condition, and some lines run past the column limit. That makes it harder to read and causes noise when a formatter runs. Reformat the file to the project's style without changing how anything behaves.

In SqUidToNum, the binary search step that moves lo or hi puts each if/else on one line. The UID_NEXT branch does the same, chaining three single-line conditions. Other files in this set have the same pattern in Publish, SqMsgWrite and the index-cache test, plus calls too long for the column limit. This looks like one formatting pass over all of them. So I am putting every controlled statement on its own line under its condition and keeping the trailing "none after it" comment. I am not wrapping these bodies in braces, because that would go past what a formatter does.

Nothing about behaviour may change. The conditions stay exactly as they are, including the probe < records guard and the next_uid check. No new test is needed. The existing tests, such as MatchesAPlainArray, should pass unchanged, and that shows the reformat is purely cosmetic.